Every export or stats run opens and reads the tags of every audio file again, even when nothing has changed since the last run. On a large music folder this is slow each time. Unchanged files should come from a record kept in the profile, and reading should be able to run on several threads. The user should be able to skip the record (--no-index), force a fresh read (--rescan), set the thread count (--jobs N) and silence progress notes (--quiet).

Today load_inputs collects the entries from each input, then calls read_playlist_tags on the assembled playlist. It adds in the problems met while loading and keeps the loading's first failure, since that one came first. Because tag reading sits inside the loader, open_playlist has no way to pass the library options or the profile folder to it. So I am moving the reading out. load_inputs will only load: it returns the loading problems in *reading and, through a new folders out-parameter, every directory input that load_one expanded, pushed in input order as absolute paths. open_playlist then calls read_library with the playlist, the options (with the folders and host.profile_dir() filled in) and a notes vector. It merges the loading problems into the result the same way the loader did before, loading's first failure winning.

The alternative, threading LibraryOptions down into load_inputs, would tie the loader to the index and the profile. Callers of load_inputs other than open_playlist probably still need a look, because they now get untagged entries. A test should check that folder inputs land in folders, that file inputs do not, and that the first failure still comes from loading when both stages fail.